HTML authoring in the editor does not work. The HTML popup menu's horizontal-ruler, special-character and form-field entries have no command attached, so choosing them does nothing. Typing a space inside an HTML tag opens no attribute completion. The main window cannot create a new HTML document, insert text after a given tag, wrap a selection in alignment or start/end tags, or run the HTML wizards. Authors of web pages need these commands to work, and the menu entries already promise them.

Right now the main window has no HTML side at all. The editor window has an empty LeggTilEditor stub where the attribute completion was meant to attach. Its space-key branch for SpaceTrigger only calls spaceDown, with a comment that the attribute popup should go there. Many HTML popup entries, such as the ruler, special characters and form fields, are built with empty object names, so nothing can be wired to them. runMainCommand only looks for menu actions, so a command that exists only as a tool-page button, like the file field wizard, cannot be reached.

I am putting the HTML work in its own source file for the main window and starting it with a wireHtml call next to the other wire* calls. The header needs public entry points the wizards and editors can call back into. LagEnhetHTML makes a document from text and a caret line. SoekOgLeggInn and LeggInnTekstITag insert text after a tag and return false when the document lacks that tag. ActiveEditorText and FindKeyWordInNow read from the active editor. An htmlHost accessor hands out the shared host object. Forward declarations of HtmlEscaper, HtmlHost and Insertion keep the header light. A nested HtmlWizardHost adapts the main form for the wizards without exposing more of its interface. Private helpers build the paste-code menu, run inline commands by handler name, write an insertion, and choose the escaper for the current document.

Tests should check three things. SoekOgLeggInn must report false on a missing tag and leave the text alone. LeggInnTekstITag must put the text directly after the tag, honouring lineBreaks. A wrap of a selection must undo in one step.